When a settings page saves a value it writes itself, a failed directive write goes unnoticed. The save still reports success, so the Apply goes ahead as if the line were written. A refused line should fail the save and name the directive, so nothing half-done is written.

The test page's SaveUndeclared bumps handSaves, records whether txtPlain was edited, and, if it was, calls Model()->UpdateDirective for "ServerName". It ignores the return value and always reports a successful save. The page interface now returns Result instead of SaveResult, and DirectivePage::SaveControls sends the outcome through SavedIntoScope. The pages I am moving off WriteSayingFailure build LineNotWritten(name) when a write fails. So the fixture has to match the new signature. It should also show the pattern a real undeclared save follows: when the edit is there and UpdateDirective returns a negative value, return LineNotWritten("ServerName"), and otherwise return Result::Done().

In the test that writes lists against what the file holds at save time, the helper edits the file through a second model. There, the plain UpdateDirective call should be asserted to equal UpdateDone. If that setup write fails silently, the test would pass for the wrong reason. The Alias branch keeps using SetParamList unchanged.